The doc comment on the apply routine in the OptionApplier namespace has two lines that run far past the width the rest of the comment keeps. The text should read the same but be rewrapped to match the neighbouring lines, so the header stays easy to read and review.

The comment block describes the blocking apply step: it checks that the queue exists, runs a single lpadmin, reloads and verifies each change, and refuses when QueueSnapshot::replacedQueue or requireOpenedQueue detects a different queue. Most of its lines wrap near a fixed column. Two do not. The second half of the replacedQueue sentence and the whole throws sentence were joined onto over-long lines, probably when wording was merged. Nothing about behaviour is wrong. Only the layout is off.

I will rewrap those sentences at the same width as the surrounding lines. I will not reword them, because the promises about which errors are thrown, and that a non-zero exit is not an error, must stay exactly as they are. This is a comment-only edit. No code, signatures or other files need to change, and there is no behaviour for a test to pin down. A build is enough to confirm the comment markers are still intact.